The console cannot use an embedded database file it may not write, such as one on read-only media or a copy without write permission. It should open such a file for reading so that reports still work. A command that tries to write should say plainly why it cannot. The database's own journal mode should be left as it is.

Today opening an SQLite file always sets the busy timeout and nothing else, and the setup after opening forces WAL with synchronous=NORMAL. On a file we cannot write, that forced switch fails. On one we can write, it permanently changes a file the console does not own. I want to test write access to the file before opening it and then open it read-only. If the file is a WAL database on read-only media, I retry it as an immutable URI. I keep the flag in the connection state and expose it through a new static readOnly() on this header's class, so upkeep can skip its statements and margin loading can fall back to the built-in values. A read-only failure from SQLite (primary code 8) becomes a clear message.

The LibBulkRun comment also has to change. It promises that the journal stays WAL with synchronous=NORMAL, but that is no longer forced. The larger checkpoint interval only matters in WAL mode, and the journal mode and sync setting stay whatever the database has. I take this route rather than converting the file to WAL, because a conversion writes to the file for good. Tests should check that the journal mode survives runs in both delete and WAL mode. They should also check that an unwritable file still produces reports, running as an unprivileged user when started as root.